The GUI and model tests read list cells through a text shortcut on the SQL table model. No view uses that shortcut, so tests can pass even when what a table actually displays through the normal model interface is wrong. The shortcut also ties every test to an extra accessor that the model should be free to drop or change. Tests should read cells the way a list view does, through the standard item model interface. They should work with both a model pointer and a model reference, and every assertion should keep its meaning, including the ones that count loaded pages.

Right now the tests for the places window, the zone windows, the SQL table model and the paged lists all call `text(row, column)` on the model. In this file that happens in `rowOf`, which loops over `rowCount()` and compares column 1 with a name. It also happens in the checks after opening the window from the birth data, after look-up, after adding "L'Aquila", after a refused cell edit, and in `unchartablePlaceIsNotStored`, which keeps the old value of a cell and compares against it when the database refuses the edit. Every one of these assertions is about what the user sees in the list.

The trouble is that `text()` is a side door. A `QTableView` never calls it. It asks `data(index(r, c))` for the display role. If `text()` and `data()` ever disagree, for example after a refused edit is rolled back or after a page is dropped and read again, these tests check the wrong thing. I would rather have the tests see exactly what the view sees. That also frees the model from keeping `text()` public just for the tests. Whether production code still calls it needs a look before anyone narrows it.

I have two options. I could keep calling `text()` and add extra `data()` checks next to it. Or I could route every read through one small test-support function that builds the index and returns the display-role string. The second is simpler. It gives one place that defines "the cell as shown", and it keeps each call site about as short as before. The test directory already has shared helpers such as the heading-click and test-context headers, so a new header there fits. The helper has to accept both a `const SqlTableModel*`, as `rowOf` in the zone tests and `w->model()` give it, and a reference, which the model and list-page tests use. So I need two overloads or a template, and both should end up on the same path.

There are edge cases. `selectedRow(w)` can return -1. The look-up test already guards that with `row < 0 ? QString() : ...`, and I'll keep the guard. The other calls assume a row is selected, and an invalid index makes `data()` return an empty variant, which fails cleanly as an empty string. Paging matters too. `everyHeadingSorts` asserts that `pagesHeld()` is 0 after a sort and 1 after reading one cell. The display-role read has to load pages on demand exactly as `text()` did, or that assertion changes meaning. I need to confirm that `data()` goes through the same page fetch.

Beyond this file, the same replacement is needed everywhere `text(r, c)` appears in tests. That covers the `names` helper, the sort tests and the copy in `renumberedRowsSortByTheirKeys` that is fed back through `setRows` in the SQL table model test, the place-list and zone-name checks in the zone windows test, the `ends` lambda in `headingSortNotReadWhole`, and the list-page tests. Each of those files needs the new include.

The point is to keep behaviour the same, so the existing assertions are the test. Each one should keep passing with identical expected strings. The refused-edit checks, where the shown value must still be "Neustadt" or the old cell value, become stronger because they now go through `data()`. While I'm in the list-page test I also want a case showing that a refresh hands over the rows currently on screen. That test will read its cells through the same helper.